The real-program test of videos with non-square pixels covers only PAL's and DV's. It should also show, export and trim a phone video turned by its display matrix, and one whose pixels claim to be 100 times as wide as high, which must show square. The export-level pixel-aspect test can then go.

Today the shared fixture header declares PixelAspectVideo and pixelAspectVideos(). These are four one-second quarter videos: PAL 16:15, DV 8:9 in a .mov, a 4:3-pixel 480 × 360 turned by a display matrix, and a crafted 100:1. Each carries the size it shows at. An export test runs all four through a GIF and a trim. The real-program test takes only the first two with mid(0, 2) and stretches them to ten seconds. I want that program test to cover all four and the SMPTE 240M card too. The export test then repeats what the program test already checks through the real UI, so I drop it.

Once that test is gone, the program test is the only user of the list. It reads more plainly if it builds its own fixtures, each with a file name such as "phone.mp4" instead of a suffix. So the struct, the function and the now-unused string include come out of the header, and the definition leaves the fixtures source. The program test's expectations pin the hard cases. The turned phone video should show at 360 × 640, and the crafted 100 must fall back to 320 × 240. I still need to check that nothing else includes these names.